In simulation mode, each engine run's own output is lost once the run ends. Only the variant file and its outcome record are left in the result directory. Users want what the engine produced kept beside the variant for every run, so they can look into a result afterwards. Sharded batches must still leave exactly the same files as a single whole run.

The shard test checks that `result_files` for "out" equals the files for "whole". It also checks that the count of files under "out" is `kBatchOrder.size()`, which assumes one variant file per combination. Once simulation runs keep what the engine wrote, each simulated combination also leaves the engine's two streams below its result directory. That count no longer holds. The equality between the sharded and whole trees still makes sense, because both should keep the same things, so I leave that check as it is.

The count becomes three per combination when `simulation` is set and one otherwise. I write it as (simulation ? 3 : 1) times the batch size so both modes stay pinned down. I also update the comment on `result_files` so it says what each engine run kept is included. The recovery test has to skip files under an "/engine/" folder when it counts stray files. The other probe test has to mask `duration_s` as well as `completed_at`, since durations differ between runs.